When extension runs in a GIF are visited, every application block is read whole into memory, even when no visitor wants it. A colour profile of hundreds of kilobytes gets copied for nothing. Blocks a visitor has no use for should be stepped over unread, and long runs should not be held in memory.

Today readExtension always calls takeChain for an application block and builds the whole sub-block list before the visitor ever sees it. The scan only cares about NETSCAPE2.0, and the pending-items reader only cares about the library's own identifiers. On top of that, visitExtensionRun and the trailing run in loadFrame pass file.bytes(from, to) as a span, which probably materialises the entire run first. To fix this I add a takesApplication hook to ExtensionVisitor. It defaults to true so existing visitors keep working. When a visitor declines, the block is skipped with skipChain, but it is still recorded in the block list, since the index needs its position.

Skipping alone does not help if the run is already a span in memory. So I add a visitExtensions overload over a ByteSource that reads a window at a time, and the span version delegates to it. Long runs then go through an OffsetSource over the file. OffsetSource needs an optional length so the walk stops at `to`. read, view and memory must all clip to that length. A test should pin down that clipping for both copying and memory sources, including the case where the length runs past the data. I also route the trailing run through visitExtensionRun, and have it return early when to <= from.